Each codec's registry entry, starting with linear, Chebyshev and dictionary, is built today by a hand-written constexpr function. The function zero-initialises an ops struct, assigns the fields one by one and returns it, and then an extern constinit constant is set from it. This is verbose and indirect. A reader has to trace a helper just to see which capabilities a codec fills in. I want each entry written as a plain constant-initialised table that lists only the fields it sets, with the rest clearly left unset. Registry lookups and query behaviour must stay exactly as they are.

Right now `linear_entry()` and `cheb_entry()` live in the anonymous namespace. Each starts from `quorl_codec_ops_t o{}`, sets the codec id, name, segment size and the function pointers it supports, and returns `o`. Below the namespace, `quorl_codec_entry_linear` and `quorl_codec_entry_chebyshev` are constinit-initialised from those calls. The dictionary file follows the same pattern with `dict_entry()`. The helpers exist only because the struct has no defaults. Relying on value-initialisation and then assigning was the easy way to get every unset pointer null in a constant expression.

I'd rather write each entry with designated initialisers straight on the extern constant. For that to be clean, the unset members need to mean "absent" without help. So in the header I give every member of `quorl_codec_ops_t` a default member initialiser: zero for the id and sizes, false for the flags, nullptr for the name and every function pointer. Default member initialisers keep the struct an aggregate in C++20, and designated initialisers then leave every unnamed member at its default. That gives the same null/false/zero state `o{}` produced. I keep the codec functions inside the anonymous namespace and close it before the constants, so the entries still refer to internal-linkage functions while the constants themselves have external linkage. The explanatory comment about Chebyshev windows moves to sit on its constant.

Designated initialisers in C++ must follow declaration order, and skipping members is allowed. The order I write for linear runs codec, name, segment_size, model_decode, eval, sample, the three whole_* members, then the window_* members. For Chebyshev, window_summary comes before extreme_closed. Dictionary places lossless and row_bytes before decode. This only compiles if the header's declarations follow the same order. I still need to check the window_* and *_closed members below the whole_summary section, because a mismatch is a compile error, not a silent change. `constinit` keeps the guarantee that these are constant-initialised, so nothing moves to dynamic init. The dictionary entry gets the same treatment. Any other codec entries built the same way should probably be converted too, and I need to look for them.

There is no intended behaviour change, so the test to rely on is the existing registry coverage. Each entry should report the same name, segment size, flags and non-null capabilities as before. Linear should still have `window_where` while Chebyshev lacks it. Chebyshev should have `extreme_closed` while linear leaves it null. Queries dispatching through the registry should keep their results.